When a game's data file cannot be opened, the program fails silently. It disables the lottery commands and never tells the user why. A missing file, an unreadable file, a damaged file and statistics that could not be built all look the same. The user should get a message that names the game and its file, says which of these happened, and says the files were left untouched.

Today CLottorData::OpenData returns true for every failure and leaves the object cleared. This happens when the view count is out of range or there is no file, when ReadDataFile returns false, and when CreatStat fails during a rebuild. ReadDataFile collapses an open error, a short or bad header, bounds that do not fit, a bad definition and out-of-range record values into one bool. The loader and MDIMain::LoadLottor then have nothing to report. I'll make ReadDataFile return a reason: Unreadable when the file won't open, Damaged for every structural check. OpenData records that reason in a member that is reset to None on entry. It sets Missing on the early-out path and StatsNotWritten when the view build fails.

I'm keeping OpenData's bool contract so existing callers stay as they are, and exposing the reason through an accessor. The loader result carries a Failure field. LoadLottor falls back to Unreadable when the loader throws or gives no reason. MDIMain::MDIForm_Load reports the failure through a message built from the game name and path. In the tests I'll pin down a few things. A successful open gives None, and a relative missing path gives Missing. Each damaged-file case gives Damaged. Blocking the statistics files gives StatsNotWritten, and the data file's bytes must be identical before and after, since the header comment promises the file is left as it was.